Comparing two folders takes every file under them, and there is no way to leave anything out. Build output, version-control folders and caches turn up as noise in the results, and they cost time: every such folder gets read and every file in it gets digested. Users want to pass --exclude GLOB and --include GLOB, each repeatable, with --exclude winning over --include. A glob with a "/" inside should match the path relative to the folder. A trailing "/" should match folders only, and those folders should then never be read. Runs should also be able to say how much was left out.

Today ListFolderFiles reads the root folder with ReadFolder and appends every file name joined to the folder text. With includeSubfolders equal to 1, WalkSubfolders visits the direct subfolders first and then descends into each one. Nothing decides per name. Every subfolder gets opened, every file lands in `files`, and the digest pool digests all of them. Leaving things out only afterwards would still pay for reading the excluded trees. It would also give no chance to skip folders that cannot be read or are huge. So the decision has to be made while walking.

I'll pass a `PathFilter*` into ListFolderFiles as a trailing parameter that defaults to null, so current callers are unaffected. It also reaches WalkSubfolders and AppendFiles. WalkSubfolders asks `EntersFolder` before calling ReadFolder on a child, so a rejected folder is never read. Its subtree is never walked, and no problem is reported for it either. AppendFiles asks `TakesFile` per file. Both questions have to be about paths relative to the listed folder, because that is what "/"-containing globs match against. I'll pass `rootLength`, the byte length of the root's joined text, and cut that much off the front. For folders I also drop the trailing "/" that the joined child text carries. Then the filter sees "a/b" and not "a/b/", and it can apply its own folder-only rule. A filter reporting `Empty()` gets turned into null at the top, so an unused filter costs nothing per entry.

I'm filtering inside the walk and not post-filtering the returned vector. One reason is that skipping the read is the point for folder excludes. The other is `onFolderListed`: it tells the caller how many entries of `files` are final, so the pool can start digesting while the walk goes on. If I filtered afterwards, those counts would point at entries that later disappear. Appending only taken files keeps the counts honest.

Edge cases to watch. The root itself is never offered to the filter, because the user named it explicitly. When the root cannot be read, `onProblem` is still called as before. Subfolders skipped by the filter must not show up as unreadable. Since we skip before ReadFolder, they don't. The `joined` text for an empty folder argument is never built, because the early return comes first. The substr arithmetic assumes every child path starts with the root's joined text, which holds because children are built as joined + name + "/".

Elsewhere the job settings need to carry the filter through to this call. Digest-list inputs never walk a tree, so they need the same filter applied to their stored names, probably through a per-name check like `TakesListedFile` in the list job. The CLI has to build one filter per side from --exclude and --include and count what was left out. Tests should check four things. First, an excluded folder glob with a trailing "/" prevents the subfolder from being read, so an unreadable excluded folder reports no problem. Second, a "/"-containing glob matches relative paths, not absolute ones. Third, --exclude wins over --include. Fourth, an empty filter lists exactly what no filter lists, in the same order.